When a document is saved as RTF, its lists do not survive the round trip. A numbered list interrupted by a plain paragraph should keep counting after the interruption, but on reading back it restarts. Two lists of the same style placed one right after the other should stay two lists, but they merge into one. The saved file should keep each list apart wherever its items stand, so that numbering comes back as the author left it. Readers that do not know modern list markup should still see numbered or bulleted paragraphs.

Right now, `numbering` in the `Writer` emits each list paragraph in two forms. The first is old-style paragraph numbering, the `\pn…` group with `\pnlvlblt` or a numbering word. The second is a `{\pntext…}` group that carries the visible number or bullet as text, for readers that number nothing. The indent is 720 twips times `std::max(1, lf.indent())`. Neither form says which list a paragraph belongs to. A reader can only guess membership from neighbouring paragraphs and their style. So a plain paragraph between two items of the same list breaks it in two, and two adjacent decimal lists look like one continuous list.

The fix is to add the RTF list-table mechanism, which is the one that names lists explicitly. A paragraph carries `\lsN\ilvlM`. The header then holds a `\listtable` that describes list N, and a `\listoverridetable` that maps override N to it. I keep the existing `\pn` and `\pntext` output so older readers still get numbers. The list reference goes after those groups and before `\fi-360\li…`. I could try to stay with `\pn` alone and add something like a restart hint, but old-style numbering has no notion of list identity. The list table is what word processors actually use for this.

To give each `QTextList` its own number I keep a `QHash<const QTextList*, int>` and a vector of styles in first-seen order. `listNumber` returns the existing number, or appends the style and assigns the next one. Because the header is written after the body is built, `listTables` can run in the final assembly step, between the colour table and the generator group. It returns early when there are no lists, so list-free documents produce exactly the same output as before. Each list gets nine levels all in its own style. The nfc codes are 0 for decimal, 1 and 2 for upper and lower roman, 3 and 4 for upper and lower alpha, and 23 for bullets. The level text is `\'02\'0N.` with one level number for numbered levels, and `\u8226` with a `?` fallback for bullets. Each level is indented 720 twips per step, to match the paragraph indent. Override N simply points at list N with no level overrides.

There are a few edge cases. `lf.indent()` could be 0 or larger than 9, but RTF has only nine levels, so I clamp it to 1..9. I use the clamped value both for `\ilvl` (level minus one) and for the indent. That slightly changes the indent for very deep lists, which now stops at nine levels. The pointer key is only valid while the document lives, which is fine because one `Writer` serves one write. Ids count from 1, and the `\listtemplateid` and `\listid` values reuse the same id.

The reader side matters too. For the round trip to preserve identity, the parser must honour `\ls` over `\pn` when both appear. That still needs a look. The parser is also getting tighter about control characters in text and font names, which is probably related to the byte values inside `\leveltext`.

A test should build a decimal list with a note paragraph between its first and second items, then start a second decimal list right after. It should write RTF, read it back, and compare the descriptions. It should also check that the third block is item number 1 of the first list, 0-based, meaning it continues the count, and that the following block belongs to a different list.